Printing the instalment credit sheet asks with the print dialog first, but the dialog still proposes the PDF file of the previous print job (e.g. "Barwertvergleich"). Only then is the page given its own name. The file the dialog shows, or the one the user picks there, should be the file actually written.

SpeedButtonKreditDruckClick calls RunPrintDialog and then PrintSheetPage. PrintSheetPage goes through BeginPrintPage, which sets the orientation and document name only after the dialog has closed. So the dialog shows a file name left over from the last job. Renaming afterwards probably also replaces whatever file the user chose. runJob and beginGameJob avoid this by setting orientation and name themselves before RunPrintDialog. They are correct, but each spells out the same order again. Patching the credit button the same way would be a third copy.

Instead I'll add one BeginAskedPrintPage next to BeginPrintPage. It names the document, runs the dialog, and begins the document, returning false on Cancel. runJob and beginGameJob will call it, which lets the games file drop its ui/Printer include. A PrintAskedSheetPage will serve the credit button. The header comments need to describe the new entry point. A test should run a titled grid job first. Then it should check that the dialog of the asked page shows Documents/<title>.pdf, that the second notice names that path, and that the file exists.